The headless logger is getting a Modbus TCP gateway, which is configured through settings-file lines: the listen address, the client addresses allowed to write, and a read-only switch. The window program writes the same settings file. If it drops or garbles those lines when it saves, the gateway setup of a logger sharing that file is silently lost. A save has to keep all three lines, and the reader must not take the longer names for the plain gateway line.

The window program and the logger share one configuration file. The reader fills station().settings, and writeConfiguration writes it back out. That round trip only keeps what the settings struct carries and the writer emits. So settings.gateway, settings.gatewayWriters and settings.gatewayReadOnly have to be parsed, held and written like every other setting, even though the window program never uses them itself. The risk on reading is matching keywords by prefix, so that "gateway_writers 10.0.4.0/24 …" lands in gateway. The keyword has to be compared whole. I would rather write these lines in a fixed order (gateway, gateway_writers, gateway_read_only) than carry unknown lines through as raw text. That matches how the file already treats settings, and a later reload stays typed.

The test should read the lines in a scrambled order, with gateway_writers before gateway, and check all three values. gatewayWriters keeps its space-separated list, including an IPv6 prefix. After a save, the three lines should appear together and in order. The second half checks the empty case. On a fresh station, "gateway :1502" with "gateway_read_only off" gives no writers and read-only false. A save then writes no "gateway_" line at all, following the rule that empty values are not written, with off counted as empty.